When a sync cycle's pull fails, for example because one read out of many errors on a flaky network, the cycle stops and the locally queued sales are never sent. The cycle should still report the pull's failure, but queued sales must be delivered anyway.

Today runSteps calls pullAndMerge first and only afterwards calls pusher_.pushQueue. If the pull throws, the exception leaves the function before the push runs, so nothing in the queue goes out. A pull makes many reads, and on a network that drops a request now and then, one of them fails often enough that the pull rarely completes. The sales sit in the queue indefinitely. I keep the pull-then-push order for the normal path. I catch the exception around the pull, push the queue, refresh the pending count in the status, and rethrow. That way the cycle still fails with the pull's own message. The watermark loop after the push is skipped, so a failed pull advances nothing.

I could move the push ahead of the pull, but that changes ordering for every cycle. The catch only affects the failure path. If pushQueue itself throws inside the handler, its exception replaces the pull's, which is probably acceptable but worth checking against how the caller reports errors. The test makes the products GET return 500 with one sale queued. It checks that the result is not ok and that the message is the pull's text. It also checks that exactly one POST reached the sales endpoint, the queue is empty, and the products watermark is still the epoch value.